Our fuzz harnesses each carry their own copy of the same byte reader: reading the input front to back, zero past the end, and decoding little-endian integers. The copies have already drifted in how they are written. I want one shared reader that both harnesses use, decoding exactly as today, so existing corpora keep their meaning.

Today this harness defines an Input class that holds a data pointer, a size and a cursor. It offers Empty, Byte (which returns 0 once the input runs out), U16, U32 built from two U16s, and I32 made by memcpy of the U32 bits. On top of those sit the harness's own helpers, such as Channel and another value decoded through memcpy. The other harness has its own Input with Empty, Byte and a U32 that loops over four bytes, plus its Real table. Both U32 forms come out little-endian, so the two agree on values. They differ only in how they are written, and that is the drift I want to stop before a third harness copies one of them.

I will move the reading core into a shared FuzzInput in fuzz_input.h. Each harness's Input will derive from it, inherit its constructor and keep only its domain helpers. I prefer this to a free-standing reader passed around, because the helpers call Byte and U32 unqualified and keep working unchanged. FuzzInput has to supply Empty, Byte, U16, U32 and I32 with today's byte order and zero-fill. The first harness still uses std::memcpy, so its cstring include stays. A small test should pin down the decoding: little-endian order, zeros after the end, Empty turning true, and I32 keeping the same bits.